The transfer library tests carry a separate case that claims to cover checking the printer after a failed init. Yet it has to clear the simulated library's scenario and init successfully before the check passes, so its name misleads and it repeats setup done elsewhere. The behaviour it really pins, that a zero-id printer passes before any id is set, should be covered where it belongs, without the detour.

Today CheckTransferPrinter_AfterFailedInit_PassesOnlyForPrinterIdZero binds with TRInitPrinter failing and printer_id set to 0. It confirms that the failed TransferInitPrinter leaves g_wTransferPrinterId at 0. It then clears exportResults so the simulated library answers, inits again successfully, and only then expects CheckTransferPrinter to pass. The check it finally makes runs after a successful init, not a failed one. The scenario juggling exists only because the simulated library refuses commands before a printer is initialised. So the test's title overstates what it proves, and most of its body is setup that InitPrinter_RemembersTheNameOnlyOnSuccess already performs.

I fold it into that test instead of renaming it. I bind with "printer_id = 0", and right after the successful TransferInitPrinter("Label A") I expect CheckTransferPrinter to be true. A short comment will note that no printer id has been set yet, so a printer whose id is zero passes. The rest of that test stays as it is: the remembered name, the logged TRInitPrinter call and the later failing-init scenario. This pins the zero-id case in one place. The other test files are being tidied in the same spirit, with scenarios written as text and cases merged, so nothing else here needs to follow.